The C++ sources no longer follow one layout. Some `switch` statements put each `case` and its `return` on a single line. `public:` and `private:` sit at different indents in different classes. One-line function bodies and one-line `for`/`while` bodies are used in some places but not others, and long string concatenations wrap in several inconsistent ways. Include lists are not always sorted either, for example `<cerrno>`.

I want the whole tree, tests included, to match a single house style, so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

Right now the code drifts from file to file. In the libav MS Video 1 wrapper, `dibPixelFormat` puts each `case` and its `return` on one line. The access specifiers in `LibavMsVideo1` start in column zero. `makeLibavMsVideo1` is a one-line function. The case-folding loop in `VideoCompressor::find` keeps its body on the `for` line. Several `if (error) *error = ...` statements wrap their continuation under the assignment in ways no tool would produce consistently. Other files have the same habits. `TScreenCam::stopRecording` and `onSignal` are one-liners, and the `while` loops in the test helpers carry their bodies inline. One include list has `<cerrno>` after `<cstdio>`.

The cause is that formatting has been done by hand, or the formatter has not been applied to every file. Every later edit that does run the formatter then picks up unrelated whitespace noise. So the fix is to run the formatter across every source and test file in one go, not to tidy only this file by hand. Hand edits would drift again.

The style the output settles on is clear from the result:
- each `case` label gets its own line;
- access specifiers are indented by two spaces inside a class body indented by four;
- short functions are expanded to a braced body on separate lines;
- single-statement `for` and `while` bodies move to the next line;
- short `if` statements such as `if (!p) return r;` or `if (upper == "MSVC") return ...` stay on one line;
- an `if (error)` whose assignment would overflow the column limit breaks after the condition;
- includes are sorted.

Some places need a closer look after the run. Long concatenations in `probeVideo`, `probePackets` and the `--area` error message get rebroken at different operators. I should read them to confirm that adjacent string literals still join exactly as before, and that quoting around `path` is intact. The brace-initialised test table in the Dib test only gains alignment spaces. `setFormat` is now joined onto one line, and that call should be checked against the column limit. Moving `<cerrno>` only reorders standard headers and should not change anything.

The risk of the change is a semantic edit hiding in a whitespace-only change. I plan to compare the compiled object output, or at least diff while ignoring whitespace, to confirm only layout moved. The existing tests, including the Dib header layout test and the command-running helpers, should pass unchanged. The useful guard going forward is a check that running the formatter in dry-run mode over the tree reports no changes. That check pins the style so that this kind of drift shows up immediately instead of accumulating again.